When the program starts and quotes are due, it should download them silently and refresh the home panel so the new values appear. Today the session code has no way to call the quote download on the object launcher, so this start-up download cannot be done.

In the object launcher's header, cls_DwnCotizaciones sits in the private section. The wizard, the frequent movements, the miscellaneous tasks and the journal-entry generator are already public, so the window and session can reach them through the launcher. The session window's start-up download needs to call cls_DwnCotizaciones with "AllSilence". It should do that after checking that quotes are due today, and it should let the download's errors reach it. That lets it catch a vb::Error, skip the panel refresh and not retry in this run. So I move the declaration to the public section, next to the other entry points, and add a comment saying the silent start-up download passes its errors on.

Making the method public is simpler than adding a special wrapper. The launcher is also being wired into main and the window through a shared accessor, and this same change gives the launcher an alert callback. A test should register a fake quote-download component and check that the start-up download creates it with Silencioso set. It should also check that the home panel is refreshed once per run.